Find now has an index of folded texts, and a query that only extends the previous one searches only the items that one found. Nothing yet checks on arbitrary input that these shortcuts return exactly what a full scan of every record returns. The fuzz target should catch any difference in found items or totals.

The fuzz target already builds an outline from the input and runs `finder.find` on a query, including after a launch and with options. Those calls would only crash on bad behaviour; they never check the answers. With the index and the narrowing from the last search, a wrong result would pass silently. The header lets me build a `Finder` with `indexed` false, which reads every record, so I can use it as the reference. I construct one over the same outline with `DateOrder::MonthDayYear` and type the query prefix by prefix, from one character up to its full length. That order makes each query extend the one before, so the narrowing path runs on nearly every step. After each prefix I compare `items` and `total` from the two finders.

On any difference I call `std::abort` so the fuzzer records a crash, which needs `<cstdlib>`. The prefixes cut at byte positions. Some land in the middle of a UTF-8 sequence, which is a useful edge case. For these comparisons to hold, the two finders probably need the same date order. I still need to check which order `finder` was built with. Launch recency should not make them differ, because the plain `find` calls ask for no recent-first ordering.